The computer-name test cannot build or pass on Windows: it includes unistd.h unconditionally and asks gethostname for the host name, neither of which the Windows build has. The test should run on Windows too and still check that ComputerName matches this machine's NetBIOS name.

Today the test fills a HOST_NAME_MAX+1 buffer with gethostname, then expects ComputerName() to equal NetBiosName(host) and to be non-empty. Both the unistd.h include and the gethostname call are POSIX-only, so the test's compilation unit is probably the blocker for the Windows build. On Windows I can read the COMPUTERNAME environment variable instead. Windows gives every process that variable, and it already holds the NetBIOS name. I prefer it to winsock's gethostname, which would need WSAStartup and an extra library just for a test.

I guard unistd.h and the buffer behind _WIN32 and add cstdlib for getenv. I assert the pointer is non-null, so a missing variable fails the test instead of crashing it. The comparison still goes through NetBiosName, which cuts at the first dot and at fifteen characters in upper case. Passing it a value that is already a NetBIOS name should leave it unchanged. The two expectations on ComputerName stay as they are for both platforms.